Schools can set how money and quantities are displayed (the "mformatTien" and "mformatSo" settings), but the program ignores the money setting. Fixed-table grids only mark a column as "masked" or not, so prices, totals and quantities all display the same way. The wanted outcome: at login, both masks are read into the session. Money columns show through the money mask and quantity columns through the quantity mask. Rate columns such as depreciation percentages stay readable as entered. A malformed stored mask must fall back to the default rather than garble every grid.

Today, login reads the user's colour scheme but not the display masks. The grid column tables carry a single `masked` flag meaning "shown with the number mask". Places like frmLichSu pass `Session::current().formatSo` to quantity, percent and repair-cost columns alike, and leave "Giá trị còn lại" unmasked. A boolean cannot say which mask applies, so there is no way for money to follow `formatTien`. Adding a second flag would only move the problem. Columns also already need to say what kind of value they hold, for example to decide how a cell reaches its register field. So I describe each ColumnSpec by a value kind instead: Integer, Amount, Rate, Percent, Date and so on. The grid then picks the mask from the kind, and code that builds columns by hand asks for the mask of a kind rather than reading the session directly.

At login I read both keys through `configGet` with `NumberMask` as the default. I accept the stored text only if `isNumberMask` approves it, so something like "### abc" leaves the default in place. The existing `masked` tables all need converting to kinds. That means the asset register columns and the disposal lines, with the register's store mapping derived from the kind. Rate columns must stay unmasked so a value like 0.83 is not rounded away. I still need to check every other user of `masked`.

The test should store a valid money mask "#,##0" and a damaged quantity mask, then log in. It should assert that the session holds the money mask unchanged and the quantity mask back at `NumberMask`. It should then build a zxSheet from Integer, Amount and Rate columns and check the formatted cells: "1 200", "1,263,000" and "0.83". That pins down both the login reading and the per-kind choice of mask in the grid.